The ABO and XML export windows are each set up by hand with the same steps: the same Tahoma 8 pt font, minimum and starting size, size grip, 57-pixel button panel, and a layout stacking the panel, the warning line and the text box. The two copies can drift apart without anyone noticing, and a future export format would be a third copy. The export windows should share one definition of this frame so they stay identical, with no visible change to either window.

Today the TExportABO constructor sets its object name, caption, Tahoma 8 pt font, a minimum size of 690 by 530, a resize to 868 by 635 and a size grip. It then builds Panel1 as a StyledPanel QFrame fixed at 57 pixels high, and at the end lays the dialog out vertically with zero margins and spacing: Panel1, then La_Varovani, then Memo1 taking the stretch. TExportXML repeats all of this word for word, apart from its name and caption. The shared export helper file already holds NewExportTextBox and the folder-remembering functions, so that is where the common frame belongs.

I'll add three small helpers instead of one large "build the window" function, because each constructor creates its own buttons between making the panel and laying out the window. SetUpExportWindow takes the dialog, the object name and the caption. NewExportPanel returns the frame so the buttons can still be parented to Panel1. LayOutExportWindow takes the panel, the warning line and the text box in that order and gives the text box stretch 1. The panel keeps the object name "Panel1" because code elsewhere, such as styles or lookups, may rely on it. WarningLine is still created in the constructor, just before the layout call. The helper source needs QDialog, QFrame and QVBoxLayout includes, and the header only needs forward declarations.

Order matters. The font has to be set before FitToHints measures the captions, and it still is, because SetUpExportWindow runs first. A test should check that both dialogs keep their object names, titles, font family and size, minimum and initial sizes, and the 57-pixel panel. It should also check that the layout has the panel, the warning line and Memo1 in that order, with no margins or spacing and the stretch on Memo1.